When the window is made smaller than the description page needs, the page's boxes get squeezed over each other. A window manager or the X server does not always honour the window's minimum size, so this can happen on a small screen. The description and detail panels should never overlap at any window size. When they don't fit, the page should scroll. The window's own minimum size should still fit an 800×600 screen.

Today the noOverlapWhenSmall test calls resize(450, 350) on the view and then drives the splitter to both extremes. It checks that nothing in DescriptionPanel or DetailPanel overlaps. That test proves little. The layout's size constraint and the minimum size clamp the window back up, so the window is never really small. A window manager can still force the window below its minimum, and then DescriptionPage squeezes the splitter's children into each other. I want DescriptionPage to place the splitter inside a frameless, widget-resizable QScrollArea, named DescriptionScroll. Then a too-small window scrolls the page instead of overlapping the boxes. Shrinking each panel's minimums would not help, because content with a large font can still exceed any fixed window size. A scroll area handles any size.

The test has to mimic the window manager. It sets the view's layout to QLayout::SetNoConstraint and its minimum size to 0×0. Then it resizes the window to 450×350 and to 300×200, which is smaller than any font makes the page. It uses QCOMPARE on size() so the test fails loudly if the resize gets clamped. At each size it runs both splitter extremes and the overlap checks. The QLayout include is needed for the size-constraint enum. The check that minimumSizeHint stays within 800×600 still matters, because that minimum is what a compliant window manager enforces. Its comment should say so.